The CAPE–shear storm-type diagram draws its regime boundaries (ordinary cells, multicells, supercells) in two places. The hour-panel plot keeps its own separate copy of the boundary vertices and colours. The two copies can drift apart, so one diagram could show boundaries that disagree with the other. Both should draw the same boundaries from one source.

Today PlotCapeShear in this file loops over Boundaries(), drawing a Line through the first two vertices of each boundary and then a LineTo for each remaining vertex, all in the boundary's colour. PlotCapeShearDiagram in the hour-panel code does the same drawing, but from its own file-local kBoundaries table of shear/CAPE vertices. Two tables of the same lines can disagree after an edit to one of them, and nothing would flag it.

I'll move the loop into a public function in this file, outside the anonymous namespace, declared in the header with a comment giving the units (0–4 km shear in m/s across, CAPE in J/kg up). PlotCapeShear calls it when it builds the background, and the hour panel drops kBoundaries and calls it too. I prefer this to exporting Boundaries() itself, because each caller would then still repeat the Line/LineTo loop. The loop indexes v[0] and v[1], so every boundary needs at least two vertices. I still need to check that Boundaries() holds the same vertices and colours as the table I'm deleting. A test should confirm that both diagrams draw identical line segments in identical colours.